The inspection dialog reads the database in its constructor, so showing a large group or a filter whose query is slow freezes the whole application until the read is done. A malformed query or a damaged database surfaces as an exception from the constructor. The dialog should open at once with its title and a visible note that it is still reading. The tree should fill in afterwards without stalling the GUI. A failed read should close the dialog and hand the error to the caller to report. Closing the dialog early must discard whatever arrives later.

Right now InspectionDialog does all its work in the constructor. It looks the element up, runs the filter's query, and builds the tree model before the dialog is ever shown. That is why the existing test can just construct the dialog and read the tree straight away, and why a malformed query throws CXmlDB::Exception out of the constructor. FixtureManagerDialog::showInspection relies on that too: it wraps the construction in a try block and shows "The item structure could not be shown". The cost is that a query that runs up to the time limit, or a group with many members, blocks the GUI thread for the whole read.

I want the read to move off the GUI thread and into the global QThreadPool. The dialog shows its title immediately, along with a label that says it is reading. The label text differs for an element and for a filter, and it needs German translations. The label is hidden once everything is in. Rows should go into the model in several steps rather than in one go, so that a big result does not turn into one long stall on the GUI side either. Looking the element up by uuid stays synchronous, because the title needs the element's name, so a missing element still throws from the constructor. A filter keyed on "id" is not a query at all and needs no background read, so in that case there is no working label. The same applies to an empty uuid.

A failure in the worker cannot be thrown to whoever built the dialog, because by then the constructor has returned. I could show a message box from inside the dialog, but the wording of the error belongs to the caller, and showInspection already has its own text. So the dialog rejects itself and emits a failed signal carrying the exception, and showInspection connects that signal to its existing showError call with the same message it uses in the catch block. The catch block stays for lookup failures. A side effect shows up in the group-operations test: when the database is damaged, the window handler must not reject the inspection dialog itself, because that dialog closes on its own. It may even close before the handler sees it, so that test has to wait for the error box.

The hard edge cases are lifetime ones. If the dialog is rejected or destroyed before the worker posts its results, or partway through inserting rows, then nothing may land in a dead or closed model, and no failure may be reported afterwards. I will cover this with a data-driven test over filter and group sources, closing or destroying before arrival or inside rowsInserted. The test then waits for the pool to finish and processes events. It checks that the failed signal was never emitted and that the row count is frozen at what was visible when the dialog closed. It also checks that this count is below the full bulk, which proves the insertion really is stepwise. For that I need twenty bulk fixtures sharing one ident number and a group that filters on it.

The time limit also has to outlive the constructor now. The old failingFiltersShowWithTheirError restored the previous limit right after construction, which would let the background read run without it. I will move limitQueryTime into the shared test header as a scope guard and drop the local copy in the add-filter tests. The new failure test covers three cases: a malformed query, a slow query, and a damaged database file. For each it checks that the dialog finishes rejected, that exactly one failure arrives, that the message text is correct, and that the model is empty.

Finally, the existing tests construct QAbstractItemModelTester as a temporary, so it is destroyed at once and checks nothing during later inserts. Keeping it alive in a std::optional makes it watch the asynchronous insertion. Each test should also assert that the label is visible and the model is empty right after construction, and then wait until the label hides before comparing the tree.